Modular exponentiation always runs on 64-bit words, through the mulx/adx path or the portable products, even on processors with AVX-512 IFMA. For the moduli that matter most, roughly 512 to 4096 bits, IFMA's 52-bit multiply-add could give faster Montgomery products. Exponentiation should use it when the processor has it and it is enabled. Results must be the same as today for both the public and the secret-exponent walks. The secret walk must still perform a sequence of products that depends only on the exponent's record size. Machines without IFMA must keep their current behaviour.

Today MontExp builds a TMont64 for M and gets one and R² mod m, either kept for a public modulus or computed. It converts the base to words, and the conversion into Montgomery form (base times rr) happens inside each branch of the walk. The secret branch builds a fixed-window table and reads it by mask. The public branch uses sliding windows through WindowWalk. Both end with a multiplication by 1 to leave Montgomery form. Everything goes through mont.Mul and mont.Sqr on 64-bit words, so a 52-bit product has no place to plug in.

I want to keep a single copy of both walks. Duplicating the secret walk for a second arithmetic would risk the two drifting apart in how they read the table. So I'll move the walk into a template, MontWalk, over any type with Mul and Sqr. It takes n words per value, one and the base already in Montgomery form, and writes into a caller's acc. Converting the base moves out of the walk: the table's entry for Base^1 becomes a plain copy of base in both branches. MontExp then does the conversion itself, before the walk and in whichever form applies. The 64-bit route keeps its existing steps: multiply by rr, walk, multiply by the unit.

For the 52-bit route a small TMont52 wraps a TMont64. It holds the modulus as k limbs (Ifma52Limbs), padded to a stride of n words (Ifma52Stride), and keeps m0inv masked to 52 bits. Its products call AmmIfma52, an almost-Montgomery product whose values stay below 2m rather than below m. The radix becomes B = 2^(52k), which is at least 2^(64n). I can avoid a fresh reduction for B² mod m. R² mod m is 2^(128n) mod m, so doubling it 104k − 128n times with mont.Double gives 2^(104k) = B² mod m. Multiplying B² by 1 gives one, which is B mod m. Multiplying the base by B² puts the base in the 52-bit form.

At the end I multiply the accumulator by 1 again. That result lies in [0, m], not [0, m). After FromLimbs52 I need one masked subtraction, mont.Final with a zero carry, to bring it below m. Doing it masked keeps the secret path free of a data-dependent branch at the last step. I also need to check that the 52-bit accumulator arrays are laid out the way SelectWords expects: it gathers over a stride of n words, and here the stride is the padded w.

UseIfma52 picks the route. It requires n ≥ 8 and a limb count within Ifma52MaxLimbs, which covers roughly 512 to 4096 bits, and it requires Ifma52Chosen. That last check presumably combines the CPU check with the enable switch tests use. Anything below 512 bits or above the limb limit stays on 64-bit words, and so does every processor without IFMA.

The Montgomery kernel tests should gain an Ifma52 parameter. It is skipped where mulx/adx or IFMA is missing, and TearDown restores the switches. The carry-heavy secret-walk test should also reach 128 32-bit limbs, a 4096-bit modulus, so the largest size takes the new route. Those tests need to pin down three things: agreement of the secret walk with the public one, agreement with the oracle on all-ones and just-above-power-of-two moduli, and results that are fully reduced below m.